The menu tests reach into program internals to check what they observe, such as mainWindow().recentFiles() and the board-editing object's bar and dialog. This ties the tests to how the window is built. The tests should check the recent-file list through what a user or the settings file can see: the stored entries and the Open Recent menu.

Today the fixture hands out actions from the main menu. The tests read the recent list through mainWindow().recentFiles().paths(), and one test even calls add() on it directly. That exposes an object the window should be free to keep to itself. There are two honest views of that list. One is the settings file, where the RecentFiles group holds File1 to FileN, newest first. The other is the Open Recent menu, which drops missing files when it is about to show. I am adding one fixture helper for each view. One reads File1 through File RecentFiles::MaxCount from the profile and skips empty keys. The other emits aboutToShow on recentMenu() and collects the tooltips of the enabled entries, since the tooltip carries the whole path.

The two helpers are not interchangeable. After a restart the test should check the menu, because that also shows that the list survived loading. After a drop it checks the stored list. That needs a QMenu include. The tests for odd stored shapes can no longer call add(), so they should go through a drop instead. The board-bar and placement-dialog tests move to looking up widgets by object name in the same spirit. That probably requires those widgets to carry names like boardBar, which still needs checking.